A JPEG with thousands of tiny scans is accepted today. Each scan makes the decoder walk every block of the picture, so such a forged file can stall the preview and the page for minutes. Files with an unreasonable number of scans should be refused as damaged. They should never be decoded or written into the PDF as they are.

Right now the checks only care that the markers reach an end-of-image marker. Jpeg_Reaches_End_Marker just notes whether any start-of-scan marker appeared, and Jpeg_Reaches_End returns a bare bool. Nothing limits how many scans come before the end, and every scan costs a full pass over the blocks. libjpeg's own progressive scripts write 10 scans for colour and 6 for grey, and searching encoders write a few dozen at most. So I'll put one limit, Max_Jpeg_Scans = 100, in the decode header next to Max_Decoded_Bytes, and have all three paths use it.

The PDF header walk counts start-of-scan markers and stops once the count passes the limit. The stream walk becomes Walk_Jpeg_Markers, which returns Whole, Cut_Short or Too_Many_Scans. Require_Whole_Jpeg then throws Invalid_Picture with a different message for each failure, so a cut file and a scan-flooded file no longer look the same. The decoder also gets a progress monitor, because libjpeg reports the last scan it has begun; that stops it at the limit whichever way the file is read. Tests should show that exactly Max_Jpeg_Scans passes and one more fails, plus 10 and 300 scans. The fuzz seeds should include files at the limit and just over it.